Several audio test files each keep their own copy of the same helpers. There is a converter that passes its input through unchanged, a loop that reads a source to its end, a sink event recorder, and a function that returns an exception's message. The capture tests' header has its own pull loop, its own MessageOf, and a slow link that repeats the pass-through converter almost line for line. The copies have already drifted apart: one message helper returns "(no exception)", another "(nothing raised)". These should live in one shared place so that every audio test uses the same behaviour.

The capture test header defines MessageOf with its own try/catch. SlowLink derives straight from TACSConverter and restates the format getters, Init (set FBusy, init the input, copy its Size, zero FPosition) and Flush. CaptureTest::PullAll runs its own loop, requesting `request` bytes until a zero return, recording each size and optionally appending the bytes. The framework tests have an identical PassThrough class and their own Events and Wire. The converter tests have readAll and a templated messageOf. The copies repeat one another almost line for line, and the messages already differ.

I'm moving all of this into the shared TestSupport header under tw_test: PassThrough, SinkEvents with WireEnd and Wire, a PullAll returning a Pulled struct with the bytes and per-call sizes, and MessageOf. Here the header includes that file and drops its own MessageOf along with the functional include. SlowLink becomes a subclass of PassThrough. Its Init calls PassThrough::Init and then resets `calls`. Its GetData keeps the existing slowdown behaviour on top of GetInputData. I keep the fixture's PullAll signature so the capture tests need no edits. It becomes a thin wrapper that calls tw_test::PullAll, appends r.data when `bytes` is given, and returns r.calls. The nested call must be qualified with tw_test::, because unqualified lookup would find the member first.

There are behaviour shifts to watch. SlowLink's Flush now comes from PassThrough, which guards against a null Input; the old version did not. SlowLink still defines its own GetData, so PassThrough's not-busy check and FPosition bookkeeping don't apply to it, and how SlowLink's GetData handles FPosition still needs a look. The shared PullAll takes a TACSInput&, so passing a TAudioIn depends on TAudioIn deriving from it, which I should confirm. Its optional `limit` defaults to the int maximum, which matches the old endless loop. Any test that compared against "(nothing raised)" now gets the shared text, which I expect to be "(no exception)", so such expectations need checking.

The framework tests read progress values under the new field name `progress` and lose the separate progress counter, so any use of the old counter needs updating. Nothing new needs testing here. The existing capture, framework and converter tests should pass unchanged; that shows the shared helpers behave like the copies they replace.